The route display code and the route field accessors take the old game-data type as their model. The rest of the game-data layer now exposes the model through its own model header, and the route code should be written against that type. Today the display helpers (deciding whether a route is shown, building a row, and the loop that builds all rows) are tied to the old type. They should accept the model type instead, with no change in which routes are listed or what their rows contain. This keeps the route list usable alongside the rest of the model-based code.

The display functions RouteShown, MakeRouteRow and BuildRouteRows all take a const TSvData& and pass it on to the route accessors: RouteLawful, RouteDecay, RouteLevel, RouteGoodType, RouteBuyPrice and RouteVolume. These accessors reach into aGood, aBase, aMarket and aFactionProps. The route list header includes the old functions header. Because the accessors and the display code share one parameter type, the type has to change everywhere at once. I can't switch only the display file, since it calls accessors that would then expect the other type.

My plan is to retype the parameter as const SvModel& in the route accessors and their internal helpers Cell and FactionLawful. I also retype the three display functions and their declarations in the display header. The route list header should include the model header in place of the old one. It also needs a forward declaration of TJournal, because the old include probably brought that name in and the model header may not. I considered keeping overloads for both types, but that doubles the surface for no gain. The bodies only use members the model has: aMarket with RowLength, aGood, aBase and aFactionProps.

Nothing in the logic changes. RouteShown keeps its three filters. The limit in BuildRouteRows is still zero when LinesCount is zero or negative, and otherwise the smaller of LinesCount and List.Count(). The status post, the message pump every 30 items, and the quantity calculation stay as they are. I'm only reflowing the long limit and quantity expressions and the comment alignment in TDisplayOptions. Callers that hand in a TSvData will need a look, because they may have to pass the model instead.

Tests should pin down that behaviour is unchanged with a model fixture. Routes that aren't lawful are dropped when Unlawful is false. Decaying goods are dropped when Perishable is false. Routes whose level is above Options.Level are dropped. LinesCount of zero or less yields no rows, and skipped routes still count toward the limit. Indices outside the model's arrays should read as zero or false, as the accessor comment promises.